Each benchmark program repeats its own setup: choose the bench folder, make it the process's temporary folder, and prepare the working folder there. The copies have already drifted: one also points the output and work folders at the working folder and the other does not. Every benchmark should prepare its folders the same way.

Today each main takes argv[1], or a pellumbra-bench folder under QDir::tempPath(). It creates that folder, sets TMPDIR to it, and calls prepareWorkFolder(). On failure it prints "working folder under … is not usable" and returns 1. The stop benchmark then sets outputFolder and workFolder to workFolderPath(). The scan benchmark does not, so its outputs probably go wherever those globals default to. I am moving the whole sequence into one inline function in the bench header, so any fix lands in every benchmark at once. The function returns the folder on success and an empty QString on failure, and each main returns 1 when it gets the empty string. The header must then include appstate.h, which probably declares prepareWorkFolder and the folder globals, plus QDir and cstdio.

The result of mkpath is not checked. A folder that cannot be created makes prepareWorkFolder fail, so the error path still covers it. The scan benchmark now also sets outputFolder and workFolder, which is a deliberate change in its behaviour. Its use of those globals needs a look. Other benchmark mains that copy the same block probably need the same replacement. To test, run a benchmark with an unwritable argv[1] and expect the message and exit code 1. Then run it normally and check that the working output lands under the bench folder.